The ground pass is to build the TIN on a second thread while the file is still being read. That needs two things from the TIN code. First, preparing it for the header's point count must not write every one of the 2n triangle records up front, because that commits the whole allocation before a single vertex arrives. Second, a thread that builds the TIN must be able to hold back its error messages instead of writing them straight to stderr. The reading thread can then print them where a single-threaded run would, and every thread count gives the same output.

Today TINclean allocates 2n records when the current capacity is too small. It then walks the whole array, setting each link to i + 1, so the free list is threaded through every record. Writing that link field touches every page of the allocation. For a header that announces many points, this commits all of the memory before the first vertex is appended. brute_locate scans all `capacity` records, and TINrecord_count reports `capacity`. Every message (report_error, the stack growth failure, the TINclean malloc failures, and the TINappend errors for too many vertices, non-finite coordinates or no triangle among the first buffer_size points) goes directly to stderr from whichever thread makes the call.

For the free list, I want records past a high-water mark to be implicitly free, each one followed by the next, instead of linking them all ahead of time. I'll keep an index `fresh` for the first record that has never been handed out. When a record s is popped and s equals `fresh`, the new head is the incremented `fresh`. Otherwise the head is s's stored link. Freed records still push onto `free_head` as before. A chain of freed records therefore ends at whatever `fresh` was when the first of them was freed, and that is exactly the case the s == fresh test catches. This is cheaper than a lazy memset or a separate bitmap. first_triangle hands out four records, so it sets `fresh` to 4. TINclean and free_records reset it to 0, and TINclean no longer loops at all. I still need to check that the existing bound check before the pop, which returns false, covers `fresh` reaching the capacity.

Several things follow from this. No record at or beyond `fresh` is ever in use, so brute_locate can stop at `fresh`, which also makes the fallback scan cheaper on a large but little-used allocation. TINrecord_count should report the records handed out, `fresh`, rather than the allocation size. Callers that iterate TINrecords up to that count then see only real records instead of uninitialised memory. This changes what RebuildReusesTheRecords can assert. Reuse now shows as TINrecords returning the same pointer after a smaller build, and the count is at most 10 for the five-vertex build instead of equal to the old capacity.

For messages I'll add a thread_local string pointer and route every existing fprintf and fputs through a printf-style helper. The helper appends to that string when it is set and writes to stderr otherwise. report_error passes its text through "%s" so a stray percent sign can't be read as a format. The helper formats into a 256-byte buffer, which fits these messages, though a longer one would be cut. The header gets a setter taking a std::string pointer, where null means stderr again. The builder thread sets it, and the ground pass decides when to print the collected text. Making it thread_local means the quiet machinery and other threads are unaffected.

On the ground-pass side, the collection starts the inserter only for a sound box with at least 4 points and a reservation that covers the header's count. It stops the inserter if the reader draws from the random generator or the vertex array fills. release drops a half-built TIN with TINclean(0, nullptr). That last call now costs nothing, since it neither reallocates nor touches the records.

Tests should pin down that failures are identical across thread counts. One case has collinear points, so no triangle is found among the first 10000. Another has a vertex too large for 32-bit floats, appearing mid-file. Runs with 1, 2 and 3 threads should give the same exit status and the same masked stderr. The unit test should confirm that the records are reused and that the count reflects only the records handed out, including after TINrelease, where it must be 0.